Movies whose text fields use system (device) fonts cannot be drawn by programs that have no GUI application object, such as the command-line renderer and the fuzz harness. The font database needs one, so these programs misbehave instead of drawing. The renderer should draw such text with no display attached. Any program that still lacks a GUI application should skip that text and keep going, not crash. Field layout should also cope with bounds whose corners are given in reverse, and it should not build text for characters that start beyond the field's right edge.

Today `layOutEditText` gives each style a `Face`. A face with no usable embedded outlines always gets a device font from `deviceFont` and a `QFontMetricsF`, and its runs are drawn with `QPainterPath::addText`. Fonts and font metrics depend on the font database, and only a `QGuiApplication` provides it. A command-line tool built on `QCoreApplication`, or one with no application at all, reaches that code and probably fails inside Qt. I think that is what happens when the renderer or the fuzzer meets an edit text in a system font.

The layout code is a library routine, so it cannot create an application itself. The fix has two sides. The programs that want system-font text must create a `QGuiApplication`. The renderer sets `QT_QPA_PLATFORM` to offscreen when the variable is unset, so it needs no display. The fuzzer does the same in `LLVMFuzzerInitialize`, but sets the variable whatever its value. The layout then checks whether the current `QCoreApplication::instance()` really is a `QGuiApplication`. If it is not, the face is marked absent and never touches `QFont` or `QFontMetricsF`. An absent face reports zero advance. It takes an ascent of 0.8 and a descent of 0.2 of the size, the same fallbacks used for embedded fonts that lack them, so line heights and baselines still come out sensibly. The drawing branch skips `addText` for it. I could have guarded each metrics call separately, but one flag set where the face is built keeps the rule in one place.

While I am in this function, two other things need care. The bounds rectangle is built straight from `xMin`, `yMin`, width and height. If a file gives the corners in reverse, the width or height is negative, and the border, the clip and the right-edge tests all go wrong. Normalizing the `QRectF` once fixes every later use. Second, a long line in a narrow field currently collects a whole style run and turns every glyph into path data, only for the clip to cut it away. Now a run stops at the first character whose x lies at or past `bounds.right()`. If no character fits at all, the loop over runs for that line ends. Characters sit in increasing x within a line, probably, so the characters after that one would not show either.

The final clipping loop calls `intersected` on any fill path whose bounding rectangle lies outside the bounds. A path that stayed empty, for example because its face was absent, has a null bounding rectangle at the origin. That can fail `contains` for fields away from the origin and cause a pointless intersection. I skip empty paths there.

Around this, the exercise code now moves and presses the pointer across the stage and sends a few keys, so text fields and buttons are exercised under the fuzzer. That makes it more important that text layout copes without a display. The inflate stream also separates "inflateInit succeeded" from "more may come", so that `inflateEnd` is called exactly when it is owed. That change is independent of this function.

A test should run the real render tool on a movie with a device-font field containing Latin and CJK text. It should assert a zero exit code and a clear amount of dark ink in the area where the text lies, which proves system fonts work offscreen. In the same test, a bitmap movie should still render its known red pixel. A unit test with reversed field bounds, and one with text far wider than its field, would pin down the other two behaviours. The absent-font path needs a run without a GUI application, which is probably easiest in a separate test binary.